The uninstaller screen has no way to tell from the shared application state what its grid should say when no tile is visible, what the empty detail panel and the footer should note, or whether the chosen application is running. Its remove button also deletes the ticked parts at once, even when the application bundle is among them and the application is still open. We want those texts and the running state to be available to the screen, checked without freezing the interface. We also want removing a running application's bundle to ask the user first, so an open app is not pulled out from under itself.

Today AppState exposes the uninstaller's model and its results: the selected application, removalText, and uninstallResult, with clearUninstallResult to reset it. The texts around the grid and panel are not exposed. The grid's line when no tile shows, the empty panel's note while a scan runs, and the footer's note about how files go away all have to be built elsewhere. Nothing tracks whether the chosen application is running, so the panel's button can only remove at once.

I plan to add four read-only properties. appGridMessage notifies through a new appGridChanged signal. appPanelNote follows isScanningAppsChanged, because its wording depends on the scan. appRemovalNote follows alwaysUseTrashChanged, because that setting decides whether parts go to the trash. selectedAppRunning has its own signal and a setter that should emit only when the value actually changes. That keeps QML bindings honest without inventing extra notify paths. Whatever emits appGridChanged still needs wiring. I am putting that in a new connectUninstallerNotices and calling it from the constructor next to the other connect calls.

Finding out whether an application runs can be slow, so it has to happen off the main thread. lookWhetherRunning takes the app and a callback. Answers can come back out of order when the user clicks quickly between tiles, so I store the path being looked at (m_runningLookPath) and a round counter (m_runningLookRound). A stale answer, from an older round or for another path, is dropped. refreshSelectedAppRunning starts a look, and selecting a different application triggers it on its own. The last answer should probably be reset when the selection changes, so an old true never shows against a new app.

uninstallOrAskToQuit is what the panel's button will call. If the bundle is not among the ticked parts, it removes at once. If it is, it uses the known answer when that answer already says the app runs. Otherwise it looks afresh, because "not running" may be stale. Then it either removes or emits quitConfirmationNeeded with the path so the screen can ask. m_lookingBeforeUninstall guards against a second click starting a parallel look while one is pending. The flag must be cleared on every path, including when the answer is dropped as stale, or the button stays dead.

Tests should cover several cases. The running flag must ignore an answer for a superseded path or round. The setter should emit only on a real change. The button should remove immediately when the bundle is unticked. It should emit quitConfirmationNeeded, without removing, when the app is known or found to run, and remove after a fresh look that finds it not running. A repeated click while a look is pending must do nothing. The three notes should also be checked to change with scanning and the trash setting.